A remote file system whose server stalls mid-download should fail with a timeout error soon after the configured receive timeout, not hang. Over SSH, a zero ("no") timeout currently falls back to libssh's 10-second default instead of meaning no timeout.

In SshConnection::Open, seconds is derived from the larger of connectTimeoutMs and receiveTimeoutMs, rounded up to whole seconds, but only when both are non-zero. Otherwise it is 0. libssh reads 0 as its own 10-second default, so a caller asking for no timeout quietly gets a 10-second one. Leaving the option unset would probably land on the same default. So for the no-timeout case I pass a very long value, 400 days, and comment why. The rounding means a 700 ms receive timeout becomes 1 s at the libssh level, which is acceptable.

The new test is parameterized and should pin the behaviour for every backend. It seeds a 24 MiB file and sets receiveTimeoutMs to 700. It reads one 64 KiB chunk, stalls the server, then loops on Read until it throws. It expects ierr::kTimeout in under 5 s, which leaves slack for rounding. Whether each non-SSH backend honours receiveTimeoutMs the same way still needs a look.